Reading a memo has no upper bound today. A dBase III memo, or a dBase IV or dBase 7 block that lacks the FF FF 08 00 marker, is read until an end mark turns up, however far away that is. A damaged file can therefore return whatever follows in the file as the memo, or make a single read very large.

Each memo read should be capped. The cap can be set per memo file through SetMaxMemoSize or for the whole process through DbfGlobals().SetMaxMemoSize, and setting it to 0 restores the default. When a memo is too large, or a block is unmarked and unterminated, the error should name the file and the block, and the caller's stream should be left empty.

The memo reader now bounds what a single memo may read. A terminated dBase III memo is measured first and then copied the same way a sized memo is. The test file has to pin down exactly where that boundary lies and what the errors say. At the moment the memo tests build file images with local helpers: MemoImage, Dbase4Memo and FoxMemo. They poke literal offsets such as 0, 6, 16 and 20 into the 512-byte header and check errors with hand-written try/catch blocks that call ADD_FAILURE.

The new test is table-driven. Each case gives a format, a file image, an optional limit, and either the expected text or the exact message. I want the edges stated precisely. With a limit of 100, a dBase IV block with 100 bytes and then the end mark reads back as those 100 bytes. With 101 bytes before the mark, the read fails with the "within 100 bytes." form of the damaged-memo message. A dBase III memo of exactly 100 bytes with no end mark at all is fine. One more byte gives "Memo too large … more than 100 bytes". An end mark that only appears past the limit also gives "Memo too large", because measurement stops at the bound.

Several cases cover the other memo kinds. A dBase IV sized memo whose stored length claims 109 fails. A dBase IV memo whose length is 0xFFFFFFFF but whose file holds only 100 bytes succeeds, because the read is capped by what the file holds. A FoxPro memo of 101 bytes fails. An unmarked dBase IV block with no terminator, and a dBase 7 block of zeros, both give the "before the end of the file." message.

The splitting of reads needs its own cases. The end mark is placed so that it straddles the first 4 KB read, and again further on, after 4096 + 65535 bytes. This catches a search that misses a "\x1A\x1A" split across pieces. Each successful case is checked with both ReadText and ReadTextTrickling, so the piecewise path is covered as well. Each failing case starts with "left over" in the output stream and asserts that the stream is empty afterwards. A failed read must not hand back partial data.

The failure checks need a tidier way to assert that an exception was thrown and what its message was. I'll use the Raises<EDbfError> matcher with EXPECT_THAT for this and convert the existing try/catch blocks in this file to match, so there is one idiom throughout.

The image builders are useful beyond this file; the tool tests probably want to build the same kind of damaged memo files. So I'll take them from a shared test-support header rather than keep local copies. The literal offsets in NewFileHeaderAndFirstMemoBytes and MemoBlocksOf become the named constants from memo_format and table_format, such as kNextFreeOffset, kFoxBlockSizeOffset, kDescriptorSize and kTerminator. That way the tests and the engine share one description of the layout.

Finally, the process-wide bound needs its own check. A memo file with no bound of its own takes the one from DbfGlobals(). Setting it to 100 makes a 101-byte dBase III read throw. Setting it back to 0 must restore kDefaultMaxMemoSize, after which the same memo reads back in full. That reset also keeps the global from leaking into later tests.